Opening the gem shop or the boost shop from the HUD does nothing today. The request only writes a log line saying the screen isn't part of this build. Both shops now exist and should open like the other HUD screens. The gem shop should also remember the name it was opened with, so it returns to the right place when closed.

Right now showGemShop ignores its string argument, and showBoostShop does nothing but call the NotBuilt helper, which logs a "not part of this build" line through GE_LOG. The other openers, such as showProfiles, build their screen and hand it to open() with a screen id. The two shop screens now have headers, so I can wire them the same way: HUDBuyGemScreen with id 18 and HUDBoostShop with id 24. Once neither opener uses NotBuilt, the helper and the Log include can go. The file's header comment and the matching comment on the openers in the class declaration, which both describe the "logs one line and opens nothing" behaviour, need trimming as well.

The gem shop needs its return name stored in GemShopReturnName before the screen is built, because the screen probably reads it from there. One edge case is the boost shop reopening the gem shop by passing GemShopReturnName itself. Assigning a string to itself is harmless, but I'd rather guard with an address comparison so the intent is explicit and no copy happens. A test should check that each opener queues a window, that the level object ends up with ids 18 and 24, that the stored return name matches a fresh argument, and that it stays intact when the member is passed back in.